The desktop front end still has a mode that opens each of the system's dialogs and saves a screenshot of it, which nobody uses now. It should go. The desktop code also needs one place that turns an error code into the message users read.

The header for the desktop run loop declares `saveScreenshots` and `systemForms`, along with the `SystemForm` struct (name, caption, form, setup). Together they form a dialog-screenshot mode that also shows in the top comment. I am dropping all of it instead of keeping it behind a flag, because it only adds upkeep. The implementation and the argument handling in `desktopMain` that reach it need a look so nothing still calls them.

In their place I am exposing `errorText(Code c)`, which gives the text of a code as the user reads it. Putting it in the header lets the desktop code share one conversion and lets tests call it directly. It should probably draw on the messages service, not on strings duplicated here. A test should pin down that a known code, such as `kErrCanceled`, yields its message text. How `kOk` and unknown codes come out still needs deciding.